The sweep is welded to OpenGL and GLUT. It keeps its options and progress in hidden module state. It describes the environment through GL calls that need a current context, and its header exports GLUT's display and keyboard callbacks. So it cannot run against any other graphics API, and it cannot be exercised without a window or context. I want the sweep to know the graphics API only through a narrow interface, with its state held explicitly by the caller. I also want the quick grid's settings shared rather than repeated, and progress shown as one rewritten line when standard error is a terminal.

Right now the sweep header exposes `startSweep(options)`, which stashes the options somewhere file-local. `runNextCase()` and `finishSweep()` then work on that hidden state, and `sweepWithoutWindow()` loops over them. `describeEnvironment` needs the current GL context. `sweepDisplay` and `sweepKeyboard` are GLUT callbacks living in the sweep itself, and Escape is handled there. The GL header also carries `CaseResult`, `Status`, `MeasureOptions`, `dropFigures` and `clockSeconds`, so anything that wants results has to pull in the GL side.

The root issue is that the per-case measuring, the environment description and the window's event hooks are all GL-specific, yet the sweep's scheduling calls them directly. I'll introduce a `SweepBackend` in its own header and make OpenGL one instance of it, `glBackend`. That means `startSweep` takes the backend alongside the options. The results types move to a results header both sides can include. `describeEnvironment` and the GLUT callbacks leave the sweep's interface. The windowed driver, wherever the window is created, will probably own the display callback and Escape, calling `runNextCase(run)` per event. I considered keeping the globals and just swapping a backend pointer, but the state is the thing that blocks testing. An explicit `SweepRun` holds everything: options, backend, results, cached CSV rows and record objects, chart text, the planned turns, the shuffler, round and block counters and write timing. With that, a caller or a test can own it, run two sweeps, and inspect it.

`SweepTurn` captures one planned run: the result index, whether it's the A/A twin, the duel block (0 for a screening round's own run), the partner when two cases run side by side, and the order. Keeping the round's remaining turns in the run means `runNextCase` can resume across display events without statics.

The budget was a bare literal in `SweepOptions`. I'm naming it `defaultBudget` and putting `quickSeconds` and `quickBudget` beside it, so the option parser and the sweep agree on the quick grid. The comments record the default as under 4 minutes and the quick grid as within 30 seconds. The values themselves now sit in the source file, and I'll check the default still matches what the literal was. A new `terminal` flag lets progress rewrite a single line, with `progressShown` tracking whether that line needs clearing before the case lines and the answer print. In the non-terminal case, that state should stay untouched.

Other files need work too. The GL case file must define `glBackend` and stop declaring the moved types and helpers. `clockSeconds` and `dropFigures` need a new home that the sweep can reach, probably the backend or results headers. `main` must construct a `SweepRun`, register its own GLUT callbacks, and pass the run through.

Tests should pin down a few things with a fake backend that needs no context. `runNextCase` returns false only once the sweep is over and nothing ran. `sweepWithoutWindow` ends with the same status as `finishSweep`, 1 when a file cannot be written. The screening rounds happen before only contenders continue. The default options pick up `defaultBudget`.